During an iterative-deepening look-ahead, every new level asks the transposition table for more entries. If the table is already at least that big it is kept. If it is smaller, it is thrown away with everything it holds and freshly mapped, so the search pays again to set up pages it had just warmed.

I want a move's deeper levels to grow the table where it stands, on the memory already prepared, and keep the stored entries. Memory that is reserved for later growth should cost nothing until it is used.

Today Allocate(log2Entries) keeps the table only when the request is no larger than log2Entries_. Otherwise it calls Release and Map again, stepping down until a mapping succeeds. Map sizes the mapping to exactly the requested entries and sets log2Entries_ itself.

The compact tag also depends on the size. ProbeCompact keeps only the hash bits that do not pick the cache line (restMask is derived from log2Entries_). A table that grows would therefore read back the wrong ident from entries stored before it grew.

The fix separates the size in use from the size mapped. Allocate takes an optional roomLog2, and Map sizes the mapping to that room and records roomLog2_. If a later request fits within roomLog2_, only log2Entries_ is raised, never lowered, so a table never shrinks. A request beyond the room releases the table and maps a new, empty one. The tag then stores the full hash under kIdentMask, which gives back the ident at any size, so old entries stay exact even though most now sit in a different line and are no longer found. Mapping the whole room at once is cheap because pages are only taken on first write. That is better than growing with mremap or copying, which would move or rehash everything. When memory runs short, log2Entries_ is clamped to whatever room was actually mapped. Release has to reset both sizes.

The caller in LookAhead::Run passes the final level's size as the room. I also retune TableBitsForLevel so a table is never larger than its level can use.

The test should grow a filled table from 10 to 14 within room 14. Capacity must then read 16384 + 256, CountUsed must be unchanged, any entry that is still found must be exact, and a fresh store must probe back correctly.